The test suite has a case that saves a few settings and then reads the raw settings file to check its exact text: section headers, line layout, and quoting of a comma-separated value. That ties the tests to how the file happens to be written rather than to what callers observe. I want this file-layout check gone, so tests depend only on behavior seen through the settings API.

Right now savedFileIsReadable does several things at once. It checks that the user key is absent, saves three settings (one with an empty app name, one under "Voltwise", one whose value contains an embedded NUL), and checks that RegKeyExists then reports the key. It then reads m_reg->settingsFile() through ReadBytes and asserts that certain substrings appear, such as "[Settings]\n", "\nPlaySound=False\n" and the quoted frmMain line. Finally it reads two values back through setting(), expecting the NUL value to come back as "x". The substring assertions are the brittle part: any change to quoting or line endings in the writer breaks the test while round-trip behavior stays the same.

I am deleting the whole case rather than keeping only its round-trip half. The key-existence and read-back checks are probably covered by neighbouring tests already, and I need to confirm that, especially for the embedded-NUL value and the named-app path, before relying on it. Once this case is gone, ReadBytes, settingsFile() and possibly kCurrentUser or kUser may have no callers left in this file. I need to check each one and either drop it or leave it where other tests still use it. The remaining tests, such as deleteSetting_data, stay as they are.